On Linux, our time-critical threads (and SDL's own audio thread) ask for real-time scheduling because of a hint we force on. Without RealtimeKit this request fails. The thread then drops to only high priority, and SDL's audio thread fails the same way. Time-critical should work reliably and report honestly what it grants.

Right now the SdlThreadSystem constructor sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL with override priority, so that time-critical means SCHED_RR. RaiseCurrentThreadPriority then reports kRealTime whenever SDL_SetThreadPriority(TIME_CRITICAL) succeeds. The catch is that with the hint, SDL asks the kernel for real-time priority 0 when RealtimeKit isn't there, and that fails. Our thread falls back to HIGH, and SDL's audio thread, which asks for time-critical too, ends up no better. Without the hint, SDL grants time-critical as the lowest nice value (-20), either directly or through RealtimeKit. That is the stronger outcome we can actually get.

So I drop the hint and the constructor, which becomes defaulted in the header. I rename kRealTime to kTimeCritical, because we no longer know that it means a real-time scheduling class. The header comment and any users of kRealTime, such as reports or figures, need updating, and I still need to look for where those appear. A test should pin down that a successful time-critical request maps to kTimeCritical and that the fallback order stays time-critical, then high, then normal.